Purge code has to open a transaction as a separate step after creating it. That step is easy to forget, and it leaves a transaction object that exists but is not open. Creating a transaction should open it, so callers can't get this wrong.

Both purge paths here create a `Transaction` and then call `begin()` on it on the next line. `nothingLeftToPurge` uses a Deferred check transaction that it rolls back. `purgeDatabaseAction` uses an Immediate one inside the `runWrapped` lambda. Once the constructor itself issues the BEGIN, a second explicit `begin()` would try to open a transaction that is already open, which SQLite probably rejects. So the explicit calls go, and nothing else in these functions changes. In the purge action, the construction already sits inside the lambda. A failure to begin, such as a lock on the Immediate start, is then still reported with the "Failed to purge database." prefix.

Elsewhere, callers that used to begin later or conditionally have to hold the transaction in a `std::optional` or wrap its construction in their error reporting. The anomaly hand-out and the data-file storing visitor probably need this. Tests should pin three things. A purge still deletes the expected rows and commits. The check still reports no further writes after an effective purge. A begin failure surfaces through the purge error message.